The same lock-taking callback type is declared separately in the data-requests window and in the versions dialog. The main window also hands each of them its BloqueoDe through a hand-written lambda. It should be one shared type for how a dialog borrows the main window's lock, so the two can't drift apart.

Right now TFSolicitudes and TFVersiones each declare their own nested TBloquear alias. Both are the same std::function that returns a TBloqueoSolicitud from a file and a name. In SetVentanas and in mnuVersionesClick, TFPrincipal wraps BloqueoDe in a lambda that only forwards both QString arguments. If one alias or one lambda signature changed, the other would not follow. I'll move the alias next to TBloqueoSolicitud, which means including <functional> in that header. Then I'll drop both nested copies and fold the versions dialog's comment into its constructor comment.

With one shared type, the forwarding lambdas are just noise, so I'll replace both with std::bind_front(&TFPrincipal::BloqueoDe, this). That requires C++20, and the build settings still need a check that they allow it. Any code that spells TFSolicitudes::TBloquear or TFVersiones::TBloquear has to switch to the unqualified name. There is no change in behaviour, so building is the main check. An existing test of deleting or restoring the open application can confirm the main window's lock is still the one used.